The LCDS and service-proxy tests are harder to read than they need to be and check one behaviour twice. The LCDS failure cases sit in a hand-rolled local struct table, and its comment mentions a null "no answer (404)" entry that the table never has. The async-event test checks both that a missing handler gets logged and that a registered handler runs, and the first half repeats what another test already covers. Each test should state one behaviour plainly, so a failure points straight at its cause and the suite stays easy to extend.

Today FailuresCarryTheirTextsWithCodeZero declares an anonymous struct with `answer` and `message` fields, fills a `cases[]` array, and loops over it. For each entry it calls AnswerInvoke and expects the failure text to start with "0 " plus the message. The comment on `answer` says null means the host has no answer, giving a 404. No entry is null, though. The 404 path is checked after the loop by calling `host_.ClearAnswers()`, so the comment is stale. The three cases are only pairs of strings, so I'll loop directly over a braced `std::initializer_list<std::pair<const char*, const char*>>` and unpack each one with a structured binding into `answer` and `message`. That removes the struct and its misleading comment. The braced list is a temporary, but the range-for keeps it alive for the whole loop. I need `<utility>` for `std::pair`. `<initializer_list>` probably comes in through `<vector>` or `<string>` already, but I should check that. The case with an empty message still works, because it only checks the "0 " prefix.

AsyncEventsGoToTheirHandlerOrAreLoggedAsMissing first fires `kPing` with no handler and expects `Recorded()` to be exactly the ERROR log line with `kNoPingHandler`. It then registers a handler, calls `host_.ClearCalls()`, and fires again. The first half belongs to the re-entry test further down, which probably already asserts the same log line, though I still need to confirm that. I'll cut the test down to the handler path and rename it AsyncEventsGoToTheirHandlerAndAreNotStored. I'll add a one-line comment pointing readers to the re-entry test for the missing-handler case. Since nothing is recorded before the handler fires, `host_.ClearCalls()` is no longer needed. What the test should pin down is that the handler runs exactly once and that `Recorded()` is empty afterwards. That empty check only means something if the fixture starts with no recorded calls, so I should confirm the fixture setup leaves nothing behind.

I considered keeping the struct table and only fixing its comment. The pair list is shorter, though, and it matches how these cases are really used. Wrapping long message literals differently does not change the concatenated strings, so the expected texts stay byte-for-byte the same.

This belongs with the same tidy-up in the dispatch and route-matching tests, where over-specified assertions are being dropped. Those files need their own look to make sure their remaining cases still hold.